When the editor starts, it loads the keyword filter file only from the start directory. In an installed setup that file probably lives somewhere else, so filtering silently stops working. The filter should still load from the installed data location when the start directory has no copy.

In FormCreate, the filter path is built as Edit2Drv joined with keywords::kFilterFileName. The code then checks it with std::filesystem::is_regular_file and loads it only if it exists. If the program runs from a directory that holds no copy of the filter file, such as a packaged install where data files sit in a shared location, the check fails and no filter is loaded. I want the local file to keep priority, and I want the installed copy used only as a fallback. The project already has a data-files helper in editor/logic/data_files.h, and I'll route the path through its withInstalledFallback, which takes and returns a string. I prefer that over hand-coding a second path check here, so the lookup order stays the same as for other data files.

The existing is_regular_file guard stays in place, so the case where neither copy exists is still handled. I need to confirm what withInstalledFallback returns when both copies are missing. Most likely it returns the original path, so the guard simply skips loading. A test should cover three cases: a local file is preferred over the installed one, the installed file is used when no local file exists, and a missing file in both places still loads nothing and does not fail.